The tray test helper looks for trayer's panel with a single `xdotool search` call. That search can die with an X error when some unrelated window disappears during the walk, and then the panel is not found. The search should survive that race, the way the user-day test's own search already does.

Right now TestUserDay::windowMapped holds its own retry loop. It runs `xdotool search` at most 5 times, waits up to 5000 ms each time, and trusts the output only when nothing came on standard error. TrayHost::findPanel runs the search once through run() and splits whatever comes back. The search walks every window and aborts when a window vanishes mid-walk, so findPanel can come back with nothing. The comment above findPanel even treats this as a reason to search only once. Copying the loop into findPanel would give two copies of the same logic. I'd rather move it into TestSupport as searchWindows(criteria), which returns the window ids split on newlines with empty parts skipped.

windowMapped then just checks whether that list is empty, and findPanel iterates over it. The findPanel comment needs rewording so it no longer cites the crash as the reason. Edge cases: a timeout returns an empty list at once, and five failed tries in a row also give an empty list. Callers cannot tell those apart from "no windows found", and that is acceptable here. A test should check that searchWindows still returns the ids when another window is destroyed during the search.